A money figure that cannot be shown and reads "Needs a fix" still takes whatever colour its caller asked for. On reports, "Money made" can then show that text in the green of a gain. Any figure that needs a fix should read in the error red, so it is never mistaken for good news.

Today the MoneyText constructor sets a one-off stylesheet from the optional colour, and setAmount only replaces the text through figureText. Two things follow. A caller that passes the success green, as the report's "Money made" row probably does, keeps that green even when the amount falls outside Bound::total and the label shows the fix text. And because the colour is applied only once, a later setAmount can never change it.

I will store the requested colour in a new member, _color. Then setAmount works out the colour on every call: theme::kError when withinBound(Bound::total, kobo) fails, otherwise _color. When neither applies it clears the stylesheet, so a label that goes back to a normal amount loses the red. Doing this inside the widget is better than asking every caller to check the bound, because every figure then gets the rule. Tests should check that an overflowing expense turns both "expenses" and "money_made" red on the report, and that a normal "Money made" keeps the success colour.